When a file manager is no longer used, the main frame does nothing about the browse window bound to it. DisconnectHiddenPane is an empty stub, so a hidden browse pane keeps its connections open. A hidden browse window also stays alive after its manager is unlocked, even when it is idle. Now that browse windows exist, a hidden pane should drop its connections, and an idle hidden window should go away once it is released.

Today HandleMsg already sends an unused-manager notice to DisconnectHiddenPane and returns. That function has an empty body, left over from before browse windows existed. Every other manager notice goes straight to pool->process_ntf. An unlock notice therefore never reaches any window, so nothing ties the lifetime of a browse window to its manager.

Both paths need the same lookup: from the notice's man_id, through the pool, to the manager's informer hwnd, then to the registered widget. I'll put that in a file-local helper and have it return null whenever the pool or the manager is missing. From that widget, CBrowseFrm::FromChild finds the pane and CBrowseSplt::FromChild finds the window. DisconnectHiddenPane acts only when the pane is not visible and GetData() is non-null, then calls DisconnectAll; a visible pane must keep its connections. For KV_MAN_NTF_UNLOCKED I call DestroyIdleBrowseWnd before process_ntf, so the lookup runs while the pool still holds the manager, as I read it. That function calls DestroyIfIdle, leaving the idle check to the window, which knows its own state. Doing it there is better than destroying the window directly from the frame.

The header declaration and its comment need updating, and this file needs the browse includes. Tests should pin down these cases: an unused notice for a hidden pane disconnects it, but leaves a visible pane alone. An unknown man_id or a null pool is a harmless no-op. An unlock notice destroys an idle hidden window but not a busy one, and process_ntf still runs afterwards.